Contacts carry fields that the programs fill in themselves: DB, Recno, the mail addresses, Category, the marked flag, the added and changed stamps, and the letter fields. These fields show up in the field lists users pick from. We need one shared way to say which fields to keep out of such lists, with some of them hidden only in certain places, so that every list hides the same fields the same way.

The alias namespace has a FieldCaption helper, and I'm adding the new check next to it. A contact field gets a level: 0 for DB, Recno, MailAddr, SecondAddr, Category, LastLetterName and LastLetterNo, and 1 for Marked and the Date/Time/Who Added and Changed stamps. IsHiddenField returns true when the name matches one of these and its level is below the level the caller passes. So level 2 hides all of them, level 1 hides only the level-0 ones, and level 0 hides none. Unknown names return false. The table is a static constexpr array of C strings, compared with QLatin1String. This avoids building a QStringList on every call, and the match is case-sensitive, which I will state in the header comment.

The callers that build field pick lists probably keep their own copies of this list today. Each of them still needs a look so it can ask with the right level. The tests should check that level 2 hides every listed name, that level 1 lets Marked and the stamps through while still hiding DB and Recno, that level 0 hides nothing, and that a differently cased name such as "recno" is not hidden.